Loading a camera writes the whole input LUT through a FIFO and then polls the FIFO's status only a bounded number of times. Nothing checks that the FIFO drains within that bound on every thread a program can use. Today the camera tests run only on the node's predefined thread. A thread the program allocates could time out, or leave the LUT half loaded, and nobody would notice. We want coverage showing that a camera loads and one grabbed frame holds the expected ramp pattern on both kinds of thread, whatever the host's speed.

The grab tests allocate the camera on the fixed kThread, the node's predefined thread. One of them checks that a single frame holds the pattern through the ramp LUT. The camera load path pushes the input LUT through a FIFO and reads its status a bounded number of times. Whether that bound is enough probably depends on nothing thread-specific. Still, nothing pins that down for a thread obtained from imThrAlloc. A regression there would only appear in programs that allocate their own threads.

Rather than changing the existing frame test, I add a new one that is value-parameterized over the thread kind. I add an enum with two values, Node and Allocated, and readable instance names, so a failure names which thread broke. The body allocates a thread when the parameter asks for one and asserts that the allocation succeeded. It allocates the "mono" camera on that thread and grabs one frame with GrabAndWait, expecting kDone. It then compares the pixels against Ramp over the window with Mismatches and frees the camera. I guard the grab on camera and destination both being nonzero, so a failed allocation reports once instead of cascading.

Cleanup matters for the allocated case. I check imAppGetError for a clean state, free the thread only when it isn't kThread, and finish with ExpectIdle so nothing leaks into later tests. What the test must pin down is that loading succeeds on either thread without an error, within the bounded polling, and that the LUT is fully in place. A partial LUT would show up as ramp mismatches in the frame.